When a process dies partway through an atomic write, the temporary ".tmp" file it was writing stays in the index folder forever. Nothing ever deletes it, because such names are never managed. Garbage collection should clean these up and report them. It must never touch a temporary file that an atomic write in the current process is still using.

Right now `MmapDirectory::atomic_write` writes into a file named ".tmp" plus six random letters or digits, then renames it into place. If the process dies before the rename, the file is orphaned. `ManagedDirectory::garbage_collect` only looks at managed paths, and these temp names never enter the managed set, so they pile up. I'll add a virtual on `Directory` that sweeps stale temp files. It defaults to an empty result and the mmap directory overrides it. `ManagedDirectory` forwards to it and merges the deleted and undeletable paths into the GC result. I'm making a sweep call rather than deleting temps on startup because GC already runs while the writer lock is held, and that lock is what shuts out other processes.

Matching has to be exact: the prefix plus exactly six characters from the same alphabet `random_temp_name` uses, and only regular files. A sibling ".tmpfoo" or a directory must survive. The harder case is an atomic write in flight in this same process, possibly from another `MmapDirectory` instance on the same root. I'll keep a process-wide registry of claimed temp paths and skip those. A failure to list the root becomes an error that GC logs; it doesn't abort the GC. Tests should check that a planted stale temp gets deleted, that near-miss names stay, and that a concurrent write's temp survives.